The lifetime panel's button sits in the bottom command row, far from the figures it expands. Pressing Tab reaches it only near the end, after Printbutt, ExportButt and Command3D3. It should sit beside the decision view's button under the break-even figures, and Tab should reach it right after that button.

Right now BuildCommandRow creates LifetimeButt after the optional CycleButt and before the stretch and the Abbrechen/OK button. So the keyboard test expects "LifetimeButt" just before "Abbrechen". The lifetime panel widens the decision figures just like the variants view does. I'll build the button in BuildDecisionSection. It goes into a horizontal layout with DecisionButt and then a stretch, and that layout takes the grid cell where DecisionButt used to sit alone. The button keeps setAutoDefault(false), so Enter in a field still runs that field's action. The lifetime_texts include moves with it.

Because the focus order follows the screen, the test's expected sequence should list "LifetimeButt" directly after "DecisionButt", ahead of "AnwendBereich", and no longer near the end. LinkKeyboard gives mnemonics to a fixed list of buttons. CycleButt exists only when the cycle feature is built. So that loop should skip any findChild result that is null and not push it, and CycleButt should join the list.